Deleting or renaming a customer/supplier relies on hard-coded lists of bill tables: one list decides which bills keep a partner from being deleted, and a second, separately typed copy lists every column that holds the partner code for renames. Both repeat the same six bill tables by hand. When a new bill kind with a partner is added, nothing forces these lists to follow, so a partner could be deleted while still in use, or a rename could miss a table. The partner checks should follow the project's catalogue of bill kinds automatically.

Today checkUnused walks the constexpr array kUsedBy. It holds six bill tables checked on UnitCode (CKJH, CKTH, SXCH, SXTH, JHFK, SXSK), then ZlInitMoney.UnitCode and YSYFMoney.CusCode. For each entry it runs a limited SELECT and refuses the delete with kInUse on the first hit. RenamedColumns keeps its own static list with the same eight entries plus ZlCustom.CusCode. The two lists already drift easily, and neither knows about the bill-kind catalogue in bills/BillKinds.h, which the employee, warehouse and product modules are also moving to.

I'll replace the array with a usedBy() function that iterates billKinds() and takes every kind whose partnerColumn is non-empty. It then appends the opening-balance and advance tables in the same order as before, so the checking order stays bills first, then ZlInitMoney, then YSYFMoney. RenamedColumns becomes usedBy() followed by ZlCustom. That gives one source of truth. I'm keeping "UnitCode" as the column name rather than using k->partnerColumn itself. The existing SQL and the old list both use UnitCode, and I'm not certain partnerColumn stores the physical column name rather than a role marker. That is worth a look before relying on it. The structured binding in checkUnused still works against CodeColumn, assuming it is a two-member aggregate of const char*. The loop already wraps table and column in QLatin1String, so the member types need to match that.

Edge cases: whether billKinds() returns exactly those six partner kinds in the old order. If it adds more, for example order bills, the delete check gets stricter, which is the intent. If a kind lacks a UnitCode column, the query would fail, so that needs checking against the schema. RenamedColumns is a function-local static, so usedBy() runs once there. checkUnused rebuilds the list on every call, which is cheap.

Tests should pin down a few things. Deleting a partner that appears only in one bill kind's table is refused. A partner used only in ZlInitMoney or YSYFMoney is also refused. The schema test that checks RenamedColumns for completeness must still pass, with ZlCustom included exactly once and no duplicates from usedBy().